Every test that loads a library into KiCad also exports SVG pictures to consumer-svg/<label>/. Each picture costs a KiCad launch and checks nothing, so the suite runs slower than it needs to. Pictures should be drawn only when a person asks for them through ZELT_CONSUMER_SVG. Anything other than empty or "0" should count as asking.

Today export_svgs always launches KiCad to draw pictures under consumer-svg/<label>/ in the working folder. The helper's own comment says these are best effort and that the loads are the checks, so every run pays launches that assert nothing. I am adding a small predicate, consumer_svgs_wanted(), next to the helper. It is true when ZELT_CONSUMER_SVG is set to anything but "" or "0". export_svgs returns at its top when the predicate is false. Putting the gate inside the helper means no call site needs to change, and callers cannot forget it. The comment on export_svgs needs updating to say the pictures are conditional.

The test in the KiCad harness file pins down the gate. For both "" and "0" it calls export_svgs with nonexistent libraries and an "opt-in-probe" label, then expects consumer-svg/opt-in-probe not to exist. It then sets the variable to "1" and checks that the predicate reports true, without drawing anything. The test saves the variable beforehand and puts it back afterwards, unsetting it if it was absent, so other tests and a developer's own opt-in are not disturbed.